Two gaps in how small files are handled need closing. First, making a new key file must never overwrite an existing file, including one that appears between the caller's check and the write; otherwise a user can lose a key. Second, reading a key file or the settings file trusts the length stored in the file, so a huge or damaged file can make the program try to allocate and read a gigabyte. Each kind of small file should be refused as soon as its stated length is more than that kind can hold: before the payload is read and before memory is taken for it.

Key files, the settings file and the seed file seem to share one blob format: a 4-byte little-endian length followed by the payload. On read, the length is probably used to size the buffer before anything checks it against the kind of file. A header of 00 00 00 40 claims 1 GiB, and a sparse file of that size costs nothing on disk. So each reader has to know its own upper bound (a key file is 71 bytes, and the seed file has its own maximum) and reject a larger length before it allocates. One general limit in the blob reader would not do, because the kinds differ a lot in size. On the write side, the new-key-file path must create its target exclusively instead of writing to a temporary file and renaming it over the target. A rename replaces whatever is there, and checking for the file first leaves a window in which another file can appear.

For the tests, the creation test makes the file once and checks that it is KEY_FILE_BYTES long. It then calls the same function again and expects KEY_FILE_NOT_WRITTEN, bytes identical to the first file, and no leftover temporary file in the folder. The bounding test writes the 1 GiB header into both a key file and the settings file, grows each with resize_file, and reads them with an allocation recorder active. readKeyFile must return KEY_FILE_BAD_FORMAT and leave the key empty. loadSettings must fall back to the defaults, AES-256 and no compression, even when the struct held other values beforehand. No single allocation may reach 65536 bytes.

The recorder and the header for settings need includes in this test file. The seed reader gets the same kind of test in its own file. Atomic rewrites of existing files and flush ordering are covered separately.